The waste-and-stock pair in FourPacks is built by hand, repeating the same wiring that other games copy. We want it built from one shared routine, with FourPacks giving only what differs: waste position, ring look, waste role, double-click and redeal. Layout and behaviour must not change.

Today FourPacks makes the waste at left 120, top 5, with vShift and gShift of 2, no look and kWasteRole. It refuses drops on the waste and sends double-clicks to FourPacksDblClick. It then makes a Ring-look stock at left 10, top 5. That stock turns cards with StockToWasteSelect, refuses drops, and redeals through RedealEmptySelect. The same block appears almost word for word in OnePack, Carpet, TwelveSleepingMaids, TopsyTurvyQueens and Diplomat. TGame now has a shared helper that takes a designated-initializer struct, so I use it and pass only what differs from its defaults.

The call leaves out stockLeft, wasteTop and stockTop, so I need to check that the struct defaults are left 10 and top 5. The helper sets the stock's role from stockRole. The old stock had no role, so that default must also match MakePile's. The turn callback falls back to StockToWasteSelect when it is empty, which is what FourPacks wants. A test should deal FourPacks and confirm both piles keep their positions, looks and roles. It should also confirm that redeal still works within RedealLimit 2.